Resolving each item of a long folder listing calls `CurrentDrives()`, and every call polls the mount table. Across thousands of items that syscall cost adds up. We want the mount table checked far less often on that hot path. Callers that know a mount changed, or that are validating, such as the mount watcher's explicit check and shell validation, must still see the change at once.

Today `CurrentDrives()` takes its mutex and then, whenever the mountinfo descriptor is open, calls poll with a zero timeout to look for POLLPRI. On an event it drains the file and marks the list changed. So each call costs at least one syscall even when nothing has changed, and per-item resolution pays that for every entry. I plan to throttle it by time. I read CLOCK_MONOTONIC, reduce it to whole milliseconds, and poll only when the millisecond differs from the last one polled, or when the list is already known to be stale (no list yet, or the image generation moved). That still costs clock_gettime, but that is usually served without entering the kernel, which makes it cheaper than poll. A call counter would not fit, because its staleness would depend on traffic and not on time.

The cost is that a mount can be seen up to about a millisecond late, so I add a parameter `askTable`, defaulting to false, that forces the poll. `MountWatch::CheckNow` and the SFGAO_VALIDATE path in `ShellFolder::GetAttributesOf` pass true. The header comment has to say this. The old plain `else` becomes `else if (table < 0)`, so a skipped poll does not mark the list changed. `polledAt` is static and guarded by the same mutex. Tests should pin down three things: repeated calls within one millisecond do not re-poll, `askTable` picks up a new mount at once, and an image-drive change still rebuilds the list.